The RQ500 protocol code does not match the formatting the rest of the project uses: the control-character enum is packed onto a few long lines, access specifiers sit flush left, and short conditionals are split oddly. Its request trimming and framing are also written inline in Send. I want it tidied to the house style, with identical wire behaviour, so it reads like its neighbours and is easier to maintain.

Today TRQ500Protocol::Send strips leading and trailing characters at or below 0x20 using a local isBlankOrControl helper. It returns early if no port is bound. It counts one extra byte each for protocolHead_ and protocolFoot_ when they are not scNone, and refuses with CommCode::RequestTooLong if the text plus those extras exceeds MaxFrameContent. Otherwise it writes head, text and foot starting at frame_[1] and puts the total count in frame_[0]. I want this trim-and-frame logic moved into a shared ASCII codec so Send only calls it and reports failure. I also want the header and the source brought in line with the formatter: one TSequenceChar enumerator per line, access specifiers indented two spaces, and short single-statement ifs joined onto one line.

The main risk in the header is the enum. Send casts protocolHead_ and protocolFoot_ straight to a byte, and the comment promises that ordinal n is character code n. Reflowing must keep every enumerator in the same order, with scNone still 0. Tests should pin that down, with scESC equal to 27 and scSPACE to 32. They should also cover trimming at both ends, head and foot left out when scNone, the length byte, and rejection exactly one byte past MaxFrameContent.